When a game runs from a folder that cannot be written, such as a disc or a read-only share, its battery save is lost at exit. The save should go somewhere the player can write, and the player should be told where. Until that save exists, the game should continue from the save shipped beside the image.

In this file, startLoadedGame clears the rewind history and restarts the sound rate. It then shows a message box for the previous cartridge's save that could not be written and another for the new save that could not be read. Header notices go to standard error only. The battery code now picks where the save lives, beside the image or in the user's saves folder. If it picks the saves folder, or can find no place at all, it sets a notice for the player. That notice does nothing unless the front end shows it.

I'll read batterySaveNotice() after the write failure and before the read failure, and show it in a message box in the same way. Placed there, a failed write of the old cartridge is reported first. The fallback message comes next, then any trouble reading the save. I'll extend the comment above the function to name this case too. The command-line runner needs the same notice on standard error, and its messages should print batterySavePath() rather than saveFileName. The Linux test makes the image's folder immutable and points XDG_DATA_HOME at a temporary folder. It checks that the notice names the save path kept apart. It checks that the shipped save is loaded. It checks that the played save goes to the folder apart and is read back from there on the next load.